The file browser and About box load their bitmaps by bare numeric IDs scattered through the code, so nobody can tell which resource is which or keep them in step with the resource script. Give these resources names in the shared resource header so they are documented and looked up consistently.

The shared resource header currently names dialog and colour string IDs, such as IDS_COLOR_LT_BLUE and IDS_COLOR_LT_GREEN. It has no entries for the browser's button bitmaps or the About picture, so the code that loads them probably uses literal numbers. I plan to add named IDs for the delete, previous-row and next-row buttons. Each gets a normal and a pressed bitmap, in consecutive numbers from 3022 to 3027. I also plan to add a base ID of 4000 and a count of 16 for the colour buttons, plus 105 for the About image.

For the colour buttons I prefer a base and a count over sixteen separate pairs. A comment states the rule: button i shows 4000 + 2i normally and 4001 + 2i when chosen. That way a loop can compute each ID. The values must match the resource script exactly, because changing a number would silently load the wrong bitmap. The "BLACK" and "BLANK" thumbnails and the "BRICKIMAGE" type are loaded by name, so I only document them. I still need to check the callers and switch them over to these names. A useful test checks that every computed ID, up to 4031, resolves to an existing bitmap.